When a user converts a log with the wrong engine model selected, the converter only warns them if the input is a raw serial capture and its byte layout points to another model or format. For every other import, and for captures whose bytes look fine, a wrong model goes unnoticed. The output then quietly holds nonsense readings. The converter should also look at the decoded readings themselves. It should hint when they match another model better, naming that model. If they hold values that no chosen model could produce, it should suggest trying another --model or --v39.

Right now RunConverter prints a hint only in the serial-file branch. It counts layouts in the input and streams LayoutHint straight to err. That check reads raw framing only, so it misses any wrong model whose frames still parse cleanly, and it never runs for other import kinds. Once the import is done, the document already holds the decoded samples, and those are the best evidence of whether the chosen model fits. I want a second hint, built from content, that runs after every successful import.

I'll put the analysis in a separate acquisition component, ContentHint. It is seeded with the document's model, fed each SampleAt over SampleCount, and returns an optional suggestion with a kind, a model and an evidence string. The converter only turns that into one line of text. There are two kinds. If another model explains the readings better, I name it and say "try --model N". If most frames are implausible under the chosen model, I say so and suggest another --model or --v39. The two hints have to interact, so I stop writing LayoutHint straight to err and keep it in a string first. If the layout hint is non-empty, the implausible message is dropped, because the byte-level hint already names a concrete layout and says more. An explicit "looks like Model N" suggestion still prints. The layout hint is still written first, then the content line, and both come before the summary path, so WriteSummary's output is unaffected.

Tests should cover several cases. Correct-model data gives no hint. Data from another model gives that model's number along with the evidence. Garbage gives the implausible line. When a serial capture already produced a layout hint, the implausible line is suppressed. I also need to add ContentHint to the build.